When a command-line download or read fails or struggles, nothing tells the user how healthy the serial link was. With a verbose option, the CLI should print the link's frame counts (frames sent, good replies, no-replies, and the like) on stderr. A normal run should stay quiet about them.

The link already keeps counters through AnotarTrama and turns them into a one-line summary with ResumenSalud. That line begins "Enlace: tramas N, buenas N, sin respuesta N" and ends with the last failure, if there was one. The status bar uses it as a tooltip, and Registrar appends it to Datos.log. The command-line tool, however, never shows it, so a scripted user has no view of link quality. The simplest fit is to print the Enlace's ResumenSalud to stderr when a command finishes, but only under "-v". That keeps stdout clean for data and leaves quiet runs unchanged. ResumenSalud returns an empty string when no frames were sent, so in that case nothing should be printed, not even a blank line.

I still need to check how the CLI parses options, so that "-v" comes before the command. I also need to check which Enlace object the command holds, because any wrapper has to forward ResumenSalud, just as EnlaceEspia now does. The test runs "-v leer 0 8" against the simulated indicator and expects exit code 0. It also expects stderr to contain "Enlace: tramas 1, buenas 1, sin respuesta 0". It then runs the same command without "-v" and checks that stderr has no "Enlace:".